Scrolling a paged grid to the end of the rows read so far stalls. Each new page makes the grid measure the text of every newly read row so that it can fit the columns, even though none of those rows is on screen yet. The columns should still fit the values the user sees when the list opens, so a long value in view shows whole. A page read further down should neither change any column's width nor measure anything. Scrolling then stays smooth and the layout stays put.

A bound query reads the first `FirstPage` rows, then `PageSize` rows per fetch, and `PageSize` is 512 today. `FlexModel::append` copies each row from the `Recordset` cell by cell into a new vector. The grid probably fits its columns to contents whenever rows arrive. That would send every cell of a fresh page through the delegate's `sizeHint`, and that measuring is the wait felt at the bottom of the list. I still need to confirm where in the grid this happens.

The fix I want is to fit columns only to the rows in view when the list opens, and to leave widths alone on later fetches. Narrowing the fit to visible rows on every fetch is a weaker option: rows read below the view are not visible, so it would still do work for nothing. Fetches also get cheaper in two more ways. `Recordset::takeRows` lets `append` move rows instead of copying them, trimming the trailing order fields and padding short rows to `cols_`. `PageSize` drops to 256. Because `take` and `append` now move rows out of the record set, `replace` must work on its own copy of the const `Recordset` it receives, and `bindQuery` must record the row count before the rows are taken.

The test needs a long name at row 2, which is in view on opening, and another at row 70, which is past the first 64 rows and so lands in the second page. After showing the grid, the name column should be at least as wide as the long text. A delegate that counts `sizeHint` calls is then reset to zero. After `scrollToBottom` the test checks three things: more than 64 rows are loaded, there were no size hints, and the column width is unchanged. The delegate is detached before it goes out of scope.